The PCX reader's progress notifications are not covered by any test, so a change to the order, the stage text ("Preparing...", "Transfering...") or the percentages reported while loading a PCX image could slip through unnoticed. A test should pin down the exact sequence callers receive.

TPCXGraphic reports progress through the graphic's OnProgress callback as it loads. It probably emits a preparation stage, then a transfer stage with per-row updates. Nothing currently asserts that sequence. Checking it by hand in each format test would be repetitive. A shared test helper, RecordProgress, flattens each callback into a short string such as "start 0 Preparing..." or "row 50". With it, I can compare the whole log against an expected vector in a single assertion.

The input is a minimal RLE-encoded PCX file (encoding 1) that is two rows high, so I expect row notifications at 0 and 50. The ending percentages have to match what the reader actually sends. For PCX I believe both stages end at 0, while the SGI test expects 100, so I will check that value against the reader rather than copy it across formats. The test should fix the full order: start Preparing, end, start Transfering, row 0, row 50, end.